Two form test suites, the expert form tests and the wizard page tests, each carry their own copy of the same check. It verifies that loading a form shows every number field of its table with the value in the model, while leaving drop-down-list-only rows alone. The two copies are identical apart from how a row's box is found and named, so a fix or tightening in one can silently miss the other. I want one shared implementation that both tests use, with each suite supplying only its own lookup and labels.

Today both LoadShowsEveryNumberFieldOfTheTable tests do the same sequence. They take the row table and open the form. They record which boxes are QSComboBox with StyleDropdownList, then close all subwindows and process events. Each non-list row gets a distinct value (11 + i), the form is reopened, and each box is asserted to exist and to show a nonzero value equal to the model's value. The only differences are how a row maps to its widget and how failures are labelled. The expert suite uses form->FieldControl(row.field) and the widget's objectName. The wizard suite uses page->findChild by row.box and the row.box string.

I'll put this sequence in a shared test header as a template, formstest::ExpectEveryNumberFieldLoaded. It takes the rows and four callables: one finds a row's box, one labels a row, one opens the form and one closes it. Rows differ in type (expert_select::NumberField vs wizard::GeneralNumber), so a template fits better than a common base type. Both row types still need .model with Store and Value, and the helper should rely only on that. Open and close stay as callables because each fixture owns its form, page and MDI area.

There is one edge case. The expert label reads the box's objectName, and the box may be null. The label lambda must then fall back to a fixed string rather than dereference the pointer, because the helper uses the label in the null-box assertion itself. Both test files then include the new header. The behaviour they pin down must not change: distinct stored values per row, list-only rows skipped, a nonzero stored value, and the displayed value equal to the stored one.